The standalone capture viewer always shows English: its window labels and the decode summary ("Carrier", "Logic Code", and a misspelt "Spilit Code") ignore the configured language. Users running in Chinese get a mixed-language tool. The viewer should follow the same language setting as the rest of the application.

Right now main reads the config by hand with klimavo::config::Derive(ReadConfig(ConfigPath(home))) and passes only DecodeTolerance to CaptureViewer. The viewer has no language object, so nothing can translate it. Rather than also loading the language by hand next to that config read, I'll build a klimavo::app::Workbench from home. I take it to expose both settings and language, so the viewer gets them the way the main app probably does. I pass workbench.language into a new CaptureViewer constructor parameter.

The viewer keeps that language as a const reference. That is fine here only because the workbench is declared before the viewer in the same scope and outlives the event loop. Inside the viewer, I run ui::TranslateForm on the form and call SetChinese on both wave views. The decode summary takes its labels from language text entries 53–55, converted from GBK. The screenshots test also needs its call site updated: it builds a TestHome and a Language. It should check that the viewer still shows a non-empty capture view with a language passed in.